The subscriber selection page's "View" and CSV browse buttons are being made usable. While a query fills the grid, users should see a "please wait" window over the page, so that a long lookup does not look like a hang. The wizard has to provide that window to the page when the page is first loaded.

At present PageFlow::nextFromFirstPage builds frmChooseSubscribers the first time it is needed, wires up its next and previous signals, and moves it to where the first page sits. Nothing gives the page a splash window. The page is gaining cmdView_Click, which moves m_splash to an offset from the page's position, raises it and shows it only when m_splash is set. So without a supplier the wait window never appears. The page only holds a plain pointer and does not own the window. Someone has to own it and keep it alive for as long as the page lives.

I'm making PageFlow that owner. It already holds both pages as unique_ptr members, so a unique_ptr<frmSplashScreen> next to them fits. I create it lazily inside the same first-construction branch and hand it over with setSplashScreen. The null check keeps me from replacing the window if the branch ever runs again, which would leave the page holding a dangling pointer. The page tests pass their own splash to setSplashScreen and check that it is visible at the expected place while a query's message is open. The wiring here in PageFlow probably deserves its own check as well.